The envelope opening code depends directly on the platform key-agreement interface. The only way to open a sealed envelope today is to hand over a platform key object. That ties the envelope layer to the platform layer, and it makes opening awkward to test or to drive from any other source of the recipient's shared secret. Opening should need only the recipient's public point and some way to compute the ECDH shared secret.

Right now `open` takes a `platform::KeyAgreement&`. It uses exactly two things from it: `sharedSecret(ephemeral)` to get the ECDH secret, and `publicKey()` to feed `symmetric` alongside the ephemeral point. Both the envelope header and the OpenSSL helper header include `platform/key_agreement.hpp` for this, so the envelope library reaches up into platform code. I'll pass the recipient's `Point` and a `std::function<SecretBytes(const Point&)>` for the agreement instead. That keeps the two uses explicit and lets a test supply a software key. I could have defined a smaller interface in the envelope namespace, but a callable plus a point covers the two uses with no new type. The envelope header then needs `<functional>` and `base/point.hpp` in place of the platform include, and the OpenSSL helper header needs `base/point.hpp`.

The order should stay as it is. The ephemeral point is still checked through `openssl::publicKey` before the callable runs, so a bad point remains OpenSSL's error. `ERR_clear_error()` still runs after the callable, because whatever computes the secret may leave OpenSSL errors behind. Callers that currently pass a key object probably need updating to pass its public key and a lambda wrapping `sharedSecret`, and I should look for each of them. A test should open an envelope with a plain software key through the new signature. It should also check that a rejected ephemeral point fails before the callable is invoked.